When an edit in the object dictionary tree fails because the project database refuses a write, the user is not told, and the project can be left half-changed. Sub-objects can end up shifted half-way, a shared object can be duplicated or deleted in only some lines, or a moved sub-object can end up in two places. Every command that copies, pastes, duplicates, deletes, moves or shifts objects or sub-objects should do all of its work or none of it. When it cannot, the user should see a warning that names the object and gives the database's reason.

Today the object dictionary form treats most database writes as fire-and-forget. `updateEntryCount` and `shiftEntryCount` are void and cast their writes to `(void)`. `removeObject` deletes in the current line and then in every other line without checking either result. The gap inserts copy each sub-object and delete the old one only when the copy succeeded, and the loop keeps going after a failure. `moveSubTo` adds at the destination and then ignores whether the source delete worked. `pasteIndexAt` pastes and then renames in two separate steps. None of these paths tells the user anything.

The cause is that each command is several dependent writes with no grouping. The copy layer underneath now ends a copy on the first failed write, lets its transaction take back what was written, and answers false with the reason. So I can rely on `copyIndex`, `pasteIndexFromClipboard` and friends to return honestly. What remains is to make each multi-write command atomic at the form level. The database's `runInTransaction` takes a lambda whose false return rolls everything back. I wrap the shared-object duplicate, the removal across lines, the paste-and-rename, both gap shifts, the sub-object add with its count, and the move in it. `updateEntryCount` and `shiftEntryCount` return bool so they can join those chains. `updateEntryCount` still answers true when there is no count to keep, such as a non-array object, a missing sub-index 0 or no sub-objects, because that is not a failure.

I want one place that reports, `reportFailure`. It shows a warning with the command's text and `getLastError()` as the detail. It stays quiet while `isBlockUpdates()` is set, because a generation reading the project refuses edits by design and a warning then would be noise. A small `hex` helper gives the index the same 0x-and-four-digits form in every message.

There are some edge cases. The upward gap shift must walk the moved sub-indices from the top down, or a copy lands on a neighbour that has not moved yet. The downward shift now takes its list from `getSubIndexList` starting at the chosen sub-index and walks it upward. Both finish with the count shift inside the same transaction. In multi-object duplicate, each object passes its own edit gate, so I do not put one transaction around the whole selection. Instead the first failure reports and ends the command. `deleteIndex` and `deleteSub` also stop at the first failure. The count rewrites after a sub-object duplicate or delete are reported separately rather than rolled back, since the sub-object write itself already stood. `duplicateSubObject` now returns false when the copy fails, where it used to return true.

I could check each write and undo by hand. But undoing a half-done shift with more writes that may fail too is fragile, and the transaction already exists. Checking results without a transaction would still leave the project half-changed, which is the actual complaint.

Tests should use SQLite triggers to refuse a specific write, for example the insert of sub-index 5 of 0x2000 during a gap shift. They should run each command, then check two things. First, a warning appears with the expected text, such as "The sub-indices of object 0x2000 could not be moved up; the object is unchanged.". Second, a snapshot of every line's objects and sub-objects, names and values, matches the snapshot taken before the command. Shared-object duplicate and delete need a case where the refused write is in a second line, so that nothing is left in one line only.